Converting a float map position to whole pixels is undefined when the value is NaN or lies outside the int range. This happens when effects are spawned, sleeping objects are sent back to their spawn point, and a stage restarts at its checkpoint. Such positions should give a defined result instead: truncate toward zero, NaN becomes 0, and out-of-range values stop at the ends of the range.

Today SpawnEffect, ReturnObjectToSpawn and the checkpoint path in RestartStage all turn float coordinates into ints with a plain static_cast<int>. A float that is NaN, infinite or beyond the int range makes that cast undefined. A far-off spawn point or a corrupt checkpoint could do it. I want one shared inline helper in the header so every call site truncates the same way. It should not be three local clamps. The cap is 2147483520, the largest float below 2^31. Any float at or above that compares true and stops there. That avoids the trap of comparing against INT32_MAX, which rounds up to 2^31 as a float and would still overflow. NaN fails v == v and gives 0. Everything else truncates toward zero, so -0.9 becomes 0.

A test should pin down all of these. -0.9 should give 0, ±3e9 and infinity should give the caps, and NaN should give 0, checked on the spawned effect. A sleeping object with a spawn point at ±5e9 should be sent home to the caps when CollideObjects runs. The same pass also gives the duplicated per-file slot-release helpers one shared ReleaseSpriteSlot.